When a large company signs in, tens of thousands of workers, finishing the sign-in stalls the application. Once all the backup information has arrived, the whole completion runs in one go. It sets presences, requests company infos, checks workers, builds the user-name list, checks vCards and avatars, requests stamps, requests contact staff and requests unhandled OA apps. All of this happens in a single pass of the event loop, and the UI freezes while it runs. The completion should be spread out so the loop keeps breathing. Requests must still go out in the same order. A sign-out, a new sign-in or a dropped connection partway through must not leave half a completion running or mark the user signed in.

Today `backupInfoLoaded` calls `completeSignin` once `isAllBackupInfoLoaded()` holds and `m_signined` is false. `completeSignin` then does everything synchronously. It pulls the chart's presences, company ids and worker ids. It collects user names from the sorted roster jids, the chart's worker usernames and the own user, deduplicating through a `QSet`. It fires vCard, avatar and stamps checks, then the contact-staff and unhandled-OA requests, and then, when `m_settings->timeStamp()` is nonzero, builds an Available presence. For a big company each of these steps is tens of milliseconds, and together they block the loop.

My plan is to cut the completion at its natural seams. The first step sets presences, requests company infos and checks workers. The second builds the user-name list and checks vCards and avatars. The third requests stamps. The last does contact staff, unhandled OA apps and the rest of the tail. Each next step is queued with `QTimer::singleShot(0, this, ...)`. Since every step enqueues its requests before scheduling the next, wire order is unchanged. A worker thread isn't an option: the managers and the client live on the main thread, and these steps are mostly request emission, not pure computation. Chunking within one list would also be more invasive than splitting between calls that already exist.

The steps need to share the company ids, worker ids, user names and user, so I'll keep them in a small struct member. The last step copies it out and resets it so the lists don't linger.

Cancellation is the hard part. Between passes the user may sign out, cancel, sign in again or reconnect, or the client may disconnect. A plain `m_completing` flag isn't enough. A stale queued lambda from an old run could fire after a fresh sign-in has set the flag again. So I'll add a `quint64` run counter and bump it, clearing the flag, in `signin`, `signout`, `cancelSignin`, `reconnectNow` and `clientDisconnected`. Each queued step captures the run number and only proceeds if the flag is set, the run still matches, and `m_client->isConnected()`. `backupInfoLoaded` must also return early while `m_completing`, or a late backup signal would start a second completion alongside the first. The last step clears `m_completing` itself, before the tail that already ran there. The header gains the declarations, the struct and `QStringList`.

While I'm at it, the stamps serialization can shed some cost. It can skip the sort when the keys already arrive sorted, probably the case for the chart's lists. Pure-ASCII attribute values can be appended without a UTF-8 copy.

The test should hold the chart back until everything else has loaded, then release it. It should sign out from the `entStructReceived` handler, so the sign-out lands after the completion has begun but before its later steps run. Then it should verify the disconnect, that no "signined" event came, and that there were zero stamps and zero contact-staff requests. A fresh sign-in afterwards must complete exactly once, with one stamps and one contact-staff request. That shows the stale steps stayed dead and nothing doubled up.